The connection clock in the status bar sometimes skips a second or shows the same second twice, especially when the machine is busy. It ticks once a second from whenever the port was opened, not on the second boundaries it displays, so a slightly late tick can jump two seconds at once. The clock should show every elapsed second exactly once for as long as the port is open. Separately, message boxes and other dialogs show a generic icon instead of the Trackferry icon, so they look as if they belong to another program.

Today `Timer1` is a repeating 1000 ms timer started in `StartConnectTimer`. `Timer1_Timer` takes the clock's whole seconds minus `m_connectStart`'s seconds and writes that into the ConnectTime panel. The ticks are phased to the moment the port opened, not to the second boundaries. If the port opens at .600, each tick lands near .600 of a second. A tick that comes late pushes the reading over a boundary, so one second is skipped, and later the display can catch up or repeat. Scheduling noise is the cause, and a repeating coarse timer can't avoid it.

I'll make `Timer1` single-shot and precise. On each arm it is aimed a few milliseconds past the next whole second, working from `m_s.clock.now()` modulo 1000. The small margin keeps an early tick from reading the old second. Because every tick is aimed again from the current time, lateness doesn't build up, and a tick up to almost a second late still crosses only one boundary. I'll put the arming in one helper that both `StartConnectTimer` and `Timer1_Timer` use. I thought about keeping the repeating timer and only rounding the display, but the spacing would still be wrong. `Timer1_Timer` arms again only while `m_s.comm.PortOpen()` is true, so a tick that arrives after the port closes doesn't restart the clock. I still need to check that `StopConnectTimer` stops `Timer1` as before.

The test should set the fake clock to .600, open the port, and expect a precise timer with an interval of about 405 ms. Then, for several tick delays, it advances the clock by the interval plus the delay, fires the tick, and checks that the panel moves up by exactly one second each time and the timer is still active. After closing the port, the timer should be inactive. For the icon, I'll set it application-wide in the `frmTerminal` constructor so parentless boxes and dialogs get it too.